The hotkey tooltip and text for a button show the raw virtual-key code cast to a character. Letters and digits look right, but F1 shows as "p" and other keys show as stray symbols. Users cannot read which hotkey is set. The text should name the key the way the keyboard labels it: function keys, numpad keys, arrows, navigation keys and punctuation. A key with no name should show its code.

Right now HotkeyText writes "Ctrl + ", "Shift + " and "Alt + " for whichever modifiers are set, then appends static_cast<char>(key). That only works where the virtual-key code happens to equal the printed character, which holds for '0'–'9' and 'A'–'Z'. The existing test even pins the bug: 0x70 (F1) comes out as "Ctrl + Shift + p". A lookup against the system's key-name function would depend on the keyboard layout and locale. I want text that is stable and testable, so I'll put the naming in a separate KeyName, declared in the header so tests can call it, and have HotkeyText append its result. Letters and digits pass through as themselves. 0x70–0x87 become "F1"–"F24". 0x60–0x69 become "Num 0"–"Num 9". A small table covers the rest: navigation keys, numpad operators, lock keys and the OEM punctuation keys. Anything unmatched becomes "#<code>", so no code ever turns into an unprintable character.

The old test name and its F1 expectation have to change to "F1". A second test should walk the edges: F24 at the top of the function-key range, Num 0 and Num 9 at both ends of the numpad range, a table entry from each group but the lock keys, the backslash and backtick entries, Space, and 0xFF falling back to "#255".